Reading a sequence of items here turns a list straight into the working view, not into a copy. Converting an item can run user Python code that changes that list mid-walk. The checks here (refuse a str, refuse a non-sequence, then snapshot) also differ from those in other modules. I want one consistent behaviour everywhere, with a stable snapshot.

Today `as_sequence` refuses a str with its own reason text and builds the reason for a non-sequence through `downcast_reason`. It then calls `PySequence_Fast`, which hands back a list as the list itself. If any later item conversion runs `__index__`, `__float__` or similar and mutates that list, the walk reads a changing object. Elsewhere the project already takes a tuple snapshot for this reason. Each module also carries its own copy of the str and non-sequence checks, with differing messages. These include `as_item_sequence`, `check_list_argument`, the variable-index reader and the experimental `extract_u64_list`.

I route this function through the shared `sequence_snapshot` with `kRefuseStrAsItems`, instead of patching in a local `PySequence_Tuple`. That keeps the refusal rules in one place. Every failure now arrives as a raised exception. So `pending_is_fatal` decides Fatal versus Failed for all of them, and `take_error_text` yields the "<type>: <text>" reason. The str wording probably matches the old text, but that needs a check. Callers using `PySequence_Fast_GET_*` work unchanged on a tuple. Tests should pin down four things: a list mutated during item conversion, the reason text for a str, the reason for a non-sequence, and an interrupt during the snapshot surfacing as Fatal.